The settings code of the main window mixes Portuguese and English identifiers. The settings file's path accessor, the default credits constants, the INI section constant, the window-closing flag, and assorted parameters and locals are still in Portuguese, while surrounding newer code is in English. Anyone reading or extending the settings and closing logic has to switch languages mid-function. The internal names should read in English. The program must behave exactly as before, and the settings file on disk must keep its format, so existing installations still load their saved streams, credits and options.

Today the settings code loads and saves an INI file through `IniFile`. It reads one section of options (`iConfOpen`, `iTimerContingencia`, `sAutoPlay`, `sMinimized`, `sCreditos`, `sURLCreditos`, `iPlayerAtual`, `sIdFilial`) and a URL section holding a `noStreaming` count and numbered `sDescricao`/`sUrl`/`sContingencia`/`sComerciais` keys. The C++ names around this are Portuguese: `kConfiguracao` for the section constant, `ArquivoConfiguracao()` for the path, `kCreditosPadrao` and `kURLCreditosPadrao` for the defaults, `CriaTabelas()`, and `fechando` as the flag checked in the deferred error notice. Parameters such as `tabela` and `texto` and the arrays `contingencia`, `campos` and `chaves` follow the same style. Other methods already use English names, such as `ReportSettingsFailure`, `settingsUnreadable` and `kMaxStreamEntries`, so the file reads in two languages.

The fix is a pure rename of C++ identifiers. What must not change is every string literal. "Configuracao" is the section name written to users' files, so only the constant's name becomes English while its value stays. The same holds for the key names, the MemTable field names ("Descricao", "Caminho", "Contingencia", "Comerciais"), which other code and the grid probably look up by string, and the default credits text and URL. Translating those values would be tempting for consistency, but it would orphan every existing settings file and the stored stream list.

I am keeping this pass limited in scope. The entry points `CarregaConfiguracao`, `CriaConfiguracaoPadrao` and `SalvaConfiguracao` keep their names, as do the member variables that mirror INI keys (`sCreditos`, `iPlayerAtual`, and others). Some locals also stay, such as `linhas`, `sufixo`, `adiciona` and `aberta`. Renaming everything at once would make the change harder to review. The members named after keys are arguably clearer left matching the file. So I rename the names that are declared in the header and the generic helpers and parameters, and leave the rest for later.

Because `SettingsFilePath`, `kDefaultCredits`, `kDefaultCreditsUrl`, `windowClosing` and `CreateTables` are declared on `TfrmPrincipal`, the header must change with this file. So must every other translation unit that uses them. `fechando` is checked in the stream-start and take-stream paths, so those uses need updating. Other source files are probably getting the same kind of treatment in parallel (for example `DownloadComplete` and `ShowPlaying`). Tests that call `ArquivoConfiguracao()` or compare against `kCreditosPadrao`, and whatever constructs the window and calls `CriaTabelas`, still need a look and an update. The compiler will catch any missed reference, since no name survives under both spellings.

There are a few edge cases to keep intact. The deferred lambda in `ReportSettingsFailure` captures the message by value and checks the closing flag through a `QPointer`. Renaming the captured variable and the flag must keep that guard, so a notice never appears after the window starts closing. The structured binding in the contingency table setup is renamed but still feeds the same widths to `addStringField`. The clamp of `iTimerContingencia` and the `kMaxStreamEntries` cap are untouched.

Tests should pin the on-disk contract. Creating the default file should produce the "Configuracao" section with the same defaults, including the credits text and URL. Saving streams and loading them back should round-trip through the numbered keys. A settings file written before this change should still load its entries. A settings failure reported while the window is closing should show no deferred notice.